Saving a metafile as PNG or SVG writes straight to the chosen path through Qt's own file handling. That bypasses the checks the rest of the program applies when writing files, such as refusing pipes and never leaving a half-written file. Both exports, and the window-image save, should write their output whole through the program's usual file-writing path.

Right now SaveMetafileAsPng hands the path to QImage::save, so Qt opens and writes the file itself. SaveMetafileAsSvg opens a QFile, writes the bytes and compares the count written. Neither goes through the shared WriteWholeFile from platform/paths.h, which other code uses for writes that must not go into a pipe and must not be cut short. The fix is to encode in memory first. For PNG I save into a QBuffer over a QByteArray. The SVG bytes are already in memory from MetafileToSvg. Then I pass them as a std::string to WriteWholeFile, and QFile is no longer needed here.

If the PNG encode fails I return false before anything touches disk. Everything else about success or failure, apart from a metafile with no contents, comes from WriteWholeFile. QtFrameWindow::SaveClientImage has the same issue. There I also have to pick the format from the file's suffix, since the buffer has no name, and refuse a path with no suffix. Tests should check that a failed write returns false and that a good save produces the same bytes as before.